Renaming a feed in the feed database editor leaves its price in cena under the old name, so the feed loses its price and the old row lingers. A rename should carry the rows keyed by that name in other tables along with it, all or nothing.

Today writePending checks the row and then just calls submitAll. A renamed row in column 0 is written on its own, and nothing touches the tables that refer to it by name, such as cena, which holds a feed's price. I want the model to move those rows when the name changes. It should do so only when the owning form asks, so I put an opt-in flag on the model and have frmBasaKorm turn it on. I keep this in the model, not in the form, because the model knows the pending row, the file's stored name and the database. To see whether a row was renamed, I read its stored name from the file by rowid, using m_addedRowIds for rows added in this visit. A new row, or one whose name cannot be read, has nothing to carry.

The carry and submitAll share one transaction. If either fails, I roll back. If commit fails, I roll back, reselect the row and put the edits back so they can be written again. Edge cases: the old name may be empty or unchanged, another row here may still hold the old name, and orphaned rows may already carry the new name. Tests should pin down that the price follows a renamed feed, and that a refused write leaves both tables as they were.